Preparing the heap for a large run fails when the heap already holds free blocks larger than its free top, as after reading a project of many files. The growth request is then served from one of those free blocks, the heap does not grow, and the run falls back to the default settings. The preparation should grow and advise the heap regardless of existing free blocks, and report where the advised huge pages start so a test can check it.

Today cli_prepare_heap allocates a probe of mallinfo2().keepcost + 64 bytes, just larger than the top, so that the heap must grow. That works only while no free block is that large. When the heap holds, say, freed 100 KiB blocks that merge into a free block larger than the top, malloc takes that block instead. heap_end() does not move, the after <= before branch fires, and the defaults come back as if the system had refused. I want the request to exceed all free memory, so I use mallinfo2().fordblks + 64. That size can cross kMmapThreshold, and malloc would then map the block instead of growing the heap. In that case I skip the malloc and treat a null probe the same as a heap that would not grow.

A large probe breaks the old rule that huge pages start at the first boundary past before. The block can reach past that boundary, and when it is freed, the size word of the following top is written there before madvise runs. A huge page touched before the advice keeps small pages. So the advice starts at huge_page_up(probe + request + 64). The header also needs a field recording that start, because the test can no longer compute it from sbrk. The test should seed free blocks bigger than the top, and check that this start is huge-page aligned and lies inside the reserve, which is advised and mostly unwritten. It should also allow the held bytes to grow by the free memory plus one huge page.